If the program is stopped and continued while it is not reading a line, for example while it waits to open a named FIFO, the pause prompt that follows is drawn twice. Also, on a terminal that is nobody's controlling terminal, the program wrongly treats itself as not in the foreground.

A continue after a stop sets `console.continued`. `WaitForInput` then reports it, and the reader draws its line again. The flag is only consumed while waiting for input, though. A stop and continue during a blocking open leaves it set. The next prompt is written, the first wait sees the stale continue, and the prompt is drawn a second time. I add a `ForgetContinue` next to `console` that clears the flag. `ReadConsoleLine` and `WaitForEnter` call it before they write anything. A continue that arrives after the prompt is out still causes a redraw, as it should. A test should open a FIFO, stop and continue the program, then let a writer connect, and check that the pause appears exactly once.

`InForeground` compares `tcgetpgrp(STDOUT_FILENO)` with `getpgrp()`. When the terminal is not the controlling terminal of any session, `tcgetpgrp` returns -1 with `ENOTTY`. That never matches, so the program thinks it is in the background. With no jobs to share such a terminal, I count `ENOTTY` as being in the foreground. Other failures still give false. Whether callers reach this when stdout is not a terminal at all still needs a look, since that also gives `ENOTTY`.